The character map's font is built in two places: once when a face is picked in the face list, and again when preview fonts are worked out ahead of time. Both copies must give exactly the same font. If one is edited and the other is not, the prepared fonts silently stop matching what the map really shows. There should be a single definition.

ListBox1Click builds the map font by starting from SortableGrid1's current font and copying over the families and style strategy of Edit1's font. previewFontsOf does the same thing from a sample it sets to the face with sys::setFace. Its comment says it returns "the fonts ListBox1Click gives the sample and the character map", so the two copies are meant to agree. Nothing enforces that, though. If someone later adds, say, a weight or a hinting setting to one copy, the fonts prepared ahead of time will no longer match the ones actually used.

I'll add a const private helper, characterMapFont(sample), declared in the header next to previewFontsOf. It takes the grid's font and applies the sample's families and style strategy, which keeps the map's own size and plain style. Both callers will use it. ListBox1Click passes Edit1->font() as the sample, after that font has been set to the face, and previewFontsOf passes its own sample.

I'm keeping the helper as a member rather than a free function because it reads SortableGrid1. Behaviour should not change. A test should check that previewFontsOf(face)[1] equals the font the grid gets after selecting that face.